Character IDs get reused. When a character is deleted and a new one is added, the newcomer takes the freed number. Any text or note that still points at the deleted character's ID then quietly names the new character. Once a number has been given to a character, it should never be given again: not in the same session, not when the deleted one held the highest number, and not after the project is saved and reopened.

Today `uniqueID` hands out the smallest whole number, starting from 0, that no current character uses. Removing character 0 and adding another therefore yields "0" again. The existing test, `shouldReuseFreedIDs`, even asserts this. The cause is that the model has no memory of IDs once they are gone. Looking only at the live characters can never tell a fresh number from one that used to exist. Taking the current maximum plus one does not fix it either, because after the top-ID character is removed that number is handed out again.

So I'm keeping the highest ID ever given in the project settings, under the key `highestCharacterID`. The model computes one more than the larger of that stored value and the highest live ID. Keeping it in settings rather than inside the model is what lets it outlive the model and a save, since a freshly built model then continues from where the project left off. IDs that arrive from a loaded project, set through `setData` on `CC::ID`, have to count as used too. So an ID of 9 forces the next one to be 10. The settings side has to accept and round-trip this key, and it must stay out of the saved text until it is first set, so projects that never removed anyone keep their settings file unchanged.

The test is renamed to `shouldNeverGiveAnIDTwice`. It now expects "2" after 0 is removed, and checks that removing the highest ID does not free it. A new model built on the same settings should continue at "3", and a set ID of 9 should give "10" next. Settings are global, so each test calls `settings().reset()` in `init()` to stay independent.